The list can show a file's size, attributes and times, but it has no way to show what a file contains. Users who compare two trees, or check a copy against its source, want a checksum column with a SHA-256 or MD5 digest of each file, chosen in the settings, kept between runs and named in the header. Reading contents can take a long time on big files or big trees. While it reads, the window must stay responsive, show how much has been read, and honour an abort quickly, even in the middle of a single multi-gigabyte file.

Today `collect` walks the folders in order, yields every `FolderYieldEvery` folders, and opens each folder through `chain_.open(index)` only when `formatter.needsFacts()` says a chosen column needs size, attributes or a time. With the folder descriptor open, it does one statx per file and hands the facts to `formatter.fileRecord`. No file's contents are ever read, so there is nothing to feed a checksum cell. The only pacing is per folder, which is fine for statx calls but not for reading data.

The digest has to come from this loop, not from the column's cell function. The cell function only has the formatter, the name and the facts. It cannot reach the host or the checkpoint, so it could neither show progress nor stop. So the run computes the digest itself and hands it over with `setContentDigest` just before `fileRecord`, and the formatter's cell reads it back. When the formatter reports `needsContents()`, I make one `ContentDigester` for the whole run, with MD5 when `options.HashAlgorithm == 1` and SHA-256 otherwise. That gives one read buffer and no allocation per file.

The folder now has to be opened whenever a digester exists, even if no facts column is chosen. That changes the meaning of `folderFd >= 0`, which used to imply that facts were wanted. The statx block therefore has to test `formatter.needsFacts()` explicitly. Otherwise a checksum-only list would pay for a statx per file and fill facts that nothing asked for. A folder that fails to open still goes through `folderFailed` as before, so skip-unreadable behaves the same.

Pacing by folders or by files is not enough. A single 2 GiB file would freeze the window and ignore abort until it ends. So `readDigest` passes a callback that the digester calls after every read, with the bytes read so far of this file. I turn that into a delta and add it to a member `bytesSinceYield_`. Because the member lives across files, many small files also add up to a yield. Once `ContentYieldBytes` (16 MiB) has accumulated, I reset the counter and set status line 1 to `ReadingContentsStatus` plus `sizeText` of the digester's total `bytesRead()`. Then I call the checkpoint. If the checkpoint returns an outcome, the callback answers false, the digester reports `Stopped`, and `readDigest` returns that outcome so `collect` returns it at once. A file the digester reports as `NotRead` (not regular, vanished, unreadable) gets an empty digest and keeps its line with an empty cell, the same way missing facts leave empty cells.

Around this, other parts have to change too. `ListOptions` needs `HashColumn` and `HashAlgorithm`. The settings table needs two stored rows, with a digest kind stored as "sha256" or "md5", which brings the count to 30. The column description needs `needsContents` and an option-dependent title, so that lists made with different algorithms differ in their header. The status texts need the new reading-contents prefix, and the formatter has to collect `needsContents` from the chosen columns.

A test should pin down the abort inside one big file. A sparse 2 GiB file keeps the fixture cheap. With the checksum column on, the host aborts on the first status that starts with the reading-contents prefix. The run must end `Aborted`, accept nothing and leave no spool file. Exactly one such status must have been shown, reading "16,777,216 Byte", which proves the yield came after the first 16 MiB and that no further read followed the stop.